When the text searcher exits with 2, meaning it rejected its command line, the result is read as "found". Every file then looks like a match, and the tagged-text search shows the searcher's output in the lister as if it were results. A usage error should count as a failure that says nothing about the file. It should be reported once, with the searcher's own explanation when it wrote one.

Today ReadSearcherResult sends launcher failures and other signal ends (a nonzero type byte) to kFailed, and 27 (Esc) and Ctrl+Break (0100h) to kStopped. It then treats 0 as kNotFound and every other plain exit code as kFound. A searcher that exits with 2 because it did not accept its arguments therefore "finds" the text. I'll add a usage-error constant and check it next to the Esc case so that 2 maps to kFailed. I'm not adding a separate answer kind, because every caller already handles kFailed as "no answer about the file".

SearchTaggedText ignores RunCommandLine's result and always opens the lister. It should read the result, and on kFailed show one message that carries the failure text plus the first line of the output file. The header comments on kFound and kFailed need updating as well. The test table should pin 2 as kFailed and 3 as kFound, so that only 2 is singled out. 1 stays kFound and 0x001B stays kStopped.